Numeric read-outs are rewritten on every measurement, and each new value is laid out through the full text layout. The shaping in that layout is most of what a read-out costs. A plain number needs no shaping, so updating a read-out should be much cheaper. The result must still look the same: right-aligned and vertically centred. Any other text should keep rendering correctly.

Today `setText` and the font-change handler both call `shown_.setText(text_)`, so every new value re-lays out a QStaticText, shaping included. A number built only from digits, '.', '-', '+' and spaces needs no shaping. Instead I can look up glyph indexes in a QRawFont taken from the widget's font and place each glyph at the sum of the advances before it. The result goes into a QGlyphRun and is painted with `drawGlyphRun`, right-aligned at the margin and centred on ascent plus descent. I am not dropping QStaticText altogether, because other texts still need real layout. The glyph path falls back to it when the text is empty, when the raw font is invalid, when the glyph count differs from the string length, or when any glyph index is 0 (a missing glyph).

A font change has to drop the cached raw font and lay the text out again. A test should pin down that figures and non-figure text both end up right-aligned, that a missing glyph falls back to the layout path, and that a font change is picked up.